Correcting a tape line works two different ways depending on whether the tape is correctable. Callers, whether the tape page or the tests, have to know which kind of tape they have and pick between CorrectLine/RemoveLine and ReviseLine, and the two paths act differently on a line. I want one correction entry point and one removal entry point that do the right thing for either kind of tape, so callers cannot choose the wrong path.

Today TapeDocument has two ways in. CorrectLine and RemoveLine edit the rows of a correctable tape. ReviseLine takes an optional amount and rewrites the log from the line's typed amount on any other tape. TapePage keeps a revising_ flag, fetches either TypedAmountOf or the row's amount, and branches in RemoveSelectedLine and TakeTypedAmount. The randomized test even calls CorrectLine on non‑correctable tapes and then checks that nothing changed. I'll fold these into Correct(line, amount, sign) and Remove(line). Both return a Revision, so the page can route every case through one CorrectSelectedLine that takes a callable and switches on revision.status. I'm not adding a flag parameter, because the document already knows whether its tape is correctable. Asking callers to pass that in is the split I'm trying to remove. An AmountToCorrect helper lets the panel start from the amount the line shows, whatever the tape kind.

Edge cases: a line with no typed amount must still report NoTypedAmount. The old guard that refused to remove the last remaining row, count() < 2, has to be settled inside Remove, and I need to check that. Every caller changes, including the fuzz harness, the sheet tests and the random‑keys tests. RandomTape must draw its random values in the same order on both tape kinds so that a seed reproduces the same run. The tests should pin that Correct on a correctable tape still keeps a minus sign's effect, and that Correct after the tape stops being correctable returns Done and matches a tape typed anew.